The resistor and capacitor extractors decide whether a tile is on a device layer by comparing the tile's layer name against every layer name in every definition, once per tile. The inductor extractor already does this with a per-plane table. I want all three passive extractors to answer this question the same way: cheaply, from one shared rule, and kept current when definitions change between extraction runs.

Right now RXisNotResLayer takes layerName(tile) and runs strcmp against each name in RXresDefinition, capped at kDefLayers per definition. It repeats that for every tile it is asked about. CXisNotCapLayer does the same with CXcapDefinition. The inductor code instead builds inductorPlanes, a kMaxPlanes table marked by matching DlayerTile names, and then looks up a tile's plane by `t->layer - DlayerTile`. I am moving that table build into a template, extract::planesNamedBy, and the lookup into extract::onPlane, and pointing all three extractors at them. The template bounds the layer index by std::size of the definition's `layers` array, not kDefLayers, so it works for any passive definition type. I prefer this over keeping per-file name loops with a cache because it gives one answer for all three device kinds.

The file keeps a resistorPlanes vector. RXresistorExtract rebuilds it at the start of each run that has nets, so edited definitions take effect, release() clears it, and RXisNotResLayer fills it lazily if it is called before any extraction. onPlane returns false for a null tile, a null layer, or an empty table, so such tiles count as not resistor layers. I should probably check what the old name path did for a null tile and confirm it matches. A behaviour change is also possible: a layer pointer outside DlayerTile no longer matches by name alone. Tests should cover a tile on a named layer, a tile on an unnamed layer, a null layer, and a definition change between two runs, including one with release() called in between.